Every form and every caller refers to controls by string literals such as "cmdMoreLess", "lstCategories", "txtUsingParent" and "txtMonitorConfigFile". When a control name is misspelled, or when a control is renamed on a form but not at a call site, nothing catches it at build time. The mistake shows up only at run time, or stays hidden. Control names should be checked by the compiler so that the forms and the code that drives them, including the window gallery walker, cannot drift apart without being noticed.

The gallery walker in VisitEveryWindow drives each window with bare string literals. It clicks "cmdMoreLess" on FrmMain twice, reads "lstCategories" items on the dispositions window, selects lines in it and checks whether "txtUsingParent" is visible, and it reads "txtMonitorConfigFile" from main to load the monitors. Each form also declares its controls with the same kind of literals. A typo on either side compiles fine and fails only when the lookup runs. The visibility check is worse: a bad name there would probably just make the walker skip the "using-parent" screenshot without any error.

The forms are moving to per-form name headers, one namespace per form such as names::frmMain and names::frmDispositions, each holding a constant for every control. FrmMain and FrmDispositions pull in their namespace with a using-directive. This file touches several forms at once, so I will not do that here. I will write the names in full, names::frmMain::cmdMoreLess and names::frmDispositions::lstCategories, so it stays clear which form owns each control. That matters because both FrmMain and FrmDispositions declare controls called cmdSave and Label1, which would collide if both namespaces were pulled in. For that I need to include names/frmMain.h and names/frmDispositions.h.

Behaviour should not change. The constants should keep the same string values, and the walk over categories should still start at line 1 and stop at the first category that shows txtUsingParent. The existing gallery run is the test. It should produce the same set of windows and screenshots, "advanced" and "using-parent" among them, and loading monitors should still find the monitor config path.